Appending rows to a table over the embedded connection is slow when many rows go in. Each call builds a fresh insert statement with every value quoted into the text, and SQLite has to compile it again. Imports such as order files append many rows one at a time, so this cost adds up. Appending should compile the insert only once per table and reuse it. It should still honour the table's auto-numbered columns and still store NULL for missing values. A row with the wrong number of values should give a clear error that names the table.

Right now appendRow looks up the table's auto-numbered columns and writes "insert into T(cols) values(...)" with each value passed through quote, or NULL when absent. It then hands the whole string to handle_.exec. Every row means string building, quoting and a full parse and compile. There is also no check that the number of values matches what the table expects, so a mismatch only shows up as whatever SQLite complains about.

I'll keep one prepared statement per table name in a map on the connection, created on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements live as long as the connection. The column list is built the same way as now, but the values become ? placeholders. Binding text with SQLITE_TRANSIENT and binding null for empty optionals replaces quoting entirely. After each step I reset the statement and clear the bindings, then report failure through handle_.fail() if the result is not SQLITE_DONE. I reset before checking so the statement can be reused after an error. The placeholder count is fixed by the first call's row size. Later calls check sqlite3_bind_parameter_count against values.size() and throw an Error naming the table and both counts. If prepare fails, I erase the map entry so no null pointer stays cached, then call fail. That entry only exists because operator[] hands out a reference I prepare into.

The class has no destructor today, so I have to declare one as an override in the header and finalize every cached statement in it. Otherwise closing the handle would leak them or leave the database busy. A cache that is never cleared is probably fine, since the set of tables is small. A test should append many rows with some NULL values to a table with auto-numbered columns and read them back, including text that contains quotes. It should also confirm that a row with the wrong number of values throws the named error, and that appending still works after a failed insert.